Today an unexpected error inside an event handler can bring down the BRANVEL engine, and the close-on-signal handling lives in its main function. The engine should survive such failures the way the DOVEDOVA launcher now does. Its start-up should hand both the shutdown handling and the failure handling to one shared engine-side setup, so that a person's day is not lost to a stray exception.

Right now the engine's main builds a plain QApplication. It wraps the BranvelApp in a QPointer and calls install_close_signal_handler with a lambda that calls close_app if the app still exists. With a plain QApplication, nothing stands between an exception thrown from a slot and the event loop. The launcher is moving to GuardedApplication, which can take a failure log, so the engine should use it too. I also want the engine-specific wiring out of main. Besides the close signal, it probably has to decide where failures are logged and whether close_app still runs, and that could be done through ctx_.log_error in some form.

So main constructs a GuardedApplication and calls guard_engine(application, app), which is declared in engine/planner/engine_guard.h. That helper has to take over the QPointer check. The app may already be gone when a signal arrives, because it is a child of root and is destroyed along with it. Tests should check three things: a signal still leads to close_app exactly once, a signal after the app is destroyed does nothing, and an exception thrown inside a handler is logged without killing the loop.